When the server's screen changes size in the middle of a session, for example after a resolution switch or a monitor change on the remote host, the viewer goes on using the old frame. It never tells the server that it can follow a size change, so new geometry is lost or the picture breaks. The viewer should advertise support for desktop resizing. On a resize it should rebuild its frame at the new size and ask for a full redraw. A zero or otherwise impossible size should end the session with a clear error.

Right now the SetEncodings message after ServerInit carries seven entries: six codecs, with the extended clipboard pseudo-encoding (0xC0A1E5CE) last. That makes it 4 + 7×4 = 32 bytes, and the stream-plugin handshake tests hard-code that size. Because desktop size is never announced, a conforming server will not send size-change rectangles. Handling them is only half the job; the advertisement is needed too.

I'll append the desktop-size pseudo-encoding, -223, which is 0xFFFFFF21 on the wire, after the extended clipboard. The list grows to eight entries and 36 bytes. Appending keeps the codecs in their existing order, so codec preference does not shift. The re-sent list after EncodingsChanged must end with both pseudo-encodings as well. In the session thread, a rectangle with this encoding has to reallocate the frame to the rectangle's width and height and update FrameWidth. It should notify the host with ServerInitUpdate and send a non-incremental request for the whole new area. Any later raw rectangles in the same update must then land in the resized frame. A zero dimension has to raise "Remote frame buffer size invalid (0, 40)." and not allocate an empty frame. I probably want the same validation that ServerInit already uses for sizes.

In these tests, the only change is the expected post-ServerInit byte counts: 20 + 36, plus the 2-byte coding request when a plugin is found. Other handshake tests that read the SetEncodings message need the same 52→56 and 7→8 adjustments. A session test should cover growing the screen, a pixel drawn at the new corner, the full-frame request, and the error for a zero width.